The number fields in the editing dialogs accept anything while the user types. That includes letters, a minus sign in a field that cannot be negative, and values bigger than the field can store. The mistake only comes out later as a refusal. Number fields should take only the keystrokes that can still lead to a value they hold, and a tooltip should name that range. Stored values that are already out of range must still be shown as they are and be fixable key by key. Two more things are wanted. Enter should press the focused push button, or otherwise the dialog's OK. The warning about an unstorable character should name the character and the language.

Today a number field is a plain QLineEdit, and any text can be typed into it. The judging happens afterwards, through fieldWarning when the dialog is confirmed. There is already a judgeTypedNumber that classifies a typed text as Complete, Incomplete or Refused for a NumericKind and an optional NumericRange. There is also numericFieldTip, which describes the values a field holds. What is missing is a link between them and the line edits. A QValidator is the natural link: Complete maps to Acceptable, Incomplete to Intermediate, and Refused to Invalid. I'll write a small NumberFieldValidator and a guideNumberField helper that installs it and sets the tooltip. Each dialog then makes one call per field, for example in JobDetailsDialog's loop over jobDetailFields using jobFieldKind and jobFieldRange.

A validator only filters user edits. Text set by the program through setText still appears unchanged, so a stored value beyond the range is still shown. An out-of-range text is Refused and so Invalid, but QLineEdit only rejects an edit when the text before it was valid, so the user can still mend such a text key by key. Whether judgeTypedNumber handles a partial text like "-" as Incomplete for signed kinds, and refuses it for unsigned kinds, still needs a look. I could have checked only on focus-out or on OK. But then the user would type a whole wrong number before hearing about it, and the existing warning path already covers confirmation.

The Enter handling is also scattered today. addDialogButton takes an autoDefault flag, so each caller decides on its own. I'll drop that parameter and add makeEnterPressFocusedButton. It marks every push button as auto-default and sets the given button as the default. That way the focused button takes Enter, and OK takes it from anywhere else. It has to be called after all buttons exist, because it works through findChildren. Every caller of addDialogButton must lose its last argument and call the new function. unstorableTextWarning now takes the typed text and a language and appends refusedCharacterDetail, so its callers must pass those too, with kNoLanguage where no language applies.

Tests should type mixed keys into fields and check what remains. In a skill field, letters and minus signs vanish, and a digit that would push the value past the maximum is dropped. A signed mood field accepts a leading minus. A salary field rejects "e". Text fields still accept anything. I'd also check the tooltip text, that a stored out-of-range value is shown unchanged, and which button Enter presses with the focus in a field and on Cancel.